Rendering a form or picture box that has a drawing surface always builds that surface's image, even when nothing was drawn on it yet. A form or picture box that is only loaded and shown ends up holding a full image for no reason. It should be drawn as its back colour with its Picture at the top left, giving exactly the same pixels, and the image should be made only once something draws on it.

At present the renderer's form client area and its PictureBox case both call `image(it.surface->image(), ...)` whenever the item has a surface. `DrawSurface::image()` materializes the layers, so every shown surface gets its images made. A surface that is still pending holds only its background: BackColor, with the Picture at the top left. The renderer can draw that itself, because the area is already filled with the item's back colour. So I will expose `pending_` through an `untouched()` query and route both call sites through a helper. The helper draws the Picture directly when the surface is untouched and its `backColor()` equals the back colour the area was filled with. Otherwise it falls back to `s.image()`. The colour check covers the case where the item's back colour and the surface's differ, where the fill alone would give the wrong result.

The test gives the surface a Picture wider than the box and sets the item's backColor to the surface's. It then checks three pixels: the picture near the top, the red colour below it, and a dark pixel at the border where the picture is clipped. It also checks that `untouched()` stays true after rendering. Finally it forces the layers with `persistentImage()` and checks that rendering again gives identical pixels.